The month-by-month line charts (waste-type evolution and yield per volume) handle their month labels badly. Labels only slant once there are more than twelve months, whether or not they fit, and slanted labels can be truncated. The legend under the yield chart also takes height away from the plot. Labels should stay upright while they fit and slant only when they don't, without being cut, and the charts should keep enough room for their lines and labels.

Today `axeMois` sets the label angle once, to -45 when the axis has more than 12 categories and to 0 otherwise. That count says nothing about the real plot width, so labels slant on a wide chart and collide on a narrow one. I'll turn off label truncation. I'll also connect to `plotAreaChanged` and compare the width available to each category with the widest label, measured with `QFontMetricsF`, plus a small margin. The angle is set only when it actually changes, so the relayout doesn't loop. An empty axis is skipped. The yield chart's legend moves to the right so its height goes to the lines and labels.

Both views also keep identical private copies of `viderGraphique` and nearly identical code that builds a line plus a scatter series. I'll move both into the shared header. The series builder takes the points, colour, shape and a flag saying whether the symbol appears in the legend. The yield view needs that flag, because it shows each volume once even when that volume has several series. A test should check that the line's legend marker stays hidden and the symbol's marker shows only when asked for. It should also check that the angle flips as the chart is resized.